Opening a help file with a very large number of topics takes far too long, because the markup of every topic is read in full when the file is opened. A hostile or broken file with a hundred thousand tiny topics can stall the help window. Reading each topic's markup should cost much less. A file with more topics than a real help file would ever need should be refused with a clear notice that gives the limit and the line, rather than loaded slowly. The pages that are produced, and the notices for bad markup, should stay the same.

Today the reader checks each tag name against a QSet<QString> of accepted elements and against a second set of block elements. Each node keeps its own copy of the name as a QString. For every attribute it builds a new string, the element name plus a space plus the attribute name, only to look it up in a third set. The logic in Start that decides what a new tag ends compares strings again and again ("p", "li", "td", "th", "tr"). When writing, Escaped returns a new string for every text run and every attribute value, and the tags are built from temporary concatenations. None of this is wrong. But it is per-element work, and the file reader multiplies it by the number of topics.

I'll turn the fixed vocabulary into a small enum, with Text as the zero value for a run of text, and pair it with a table of Latin-1 names in the same order. A lookup function maps a token's name to the enum and returns Text for anything unknown, which Start and End already treat as a refusal. Its scan starts at index 1, so an empty name can never match the blank Text entry. A linear scan over nineteen names is cheap, and it avoids hashing and allocation entirely. The enum order and the name table have to stay in step. That is the one fragile spot, so I keep the two side by side.

Block membership becomes a switch that lists the inline elements and Text, and treats everything else as a block. That matches the old Blocks set, but a new inline element added later would have to go into that list. The attribute rule becomes a direct test of the same three pairs: href on a, data-dice on ul, data-not-earned on p. TNode holds the enum instead of a string, and "is this a text run" becomes a comparison with Text instead of an empty-name check. Writing appends straight into the output string, and escaping appends in place, so there are no temporaries.

In Start, the old code took a reference to the top node's name before any Close and reread it for the tr case. I replace that with a small lambda that reads the top each time. This keeps the tr-after-cell behaviour: closing a cell and then closing the row it sat in. The refusals for too many elements, too large a page, too deep nesting, too many tables and too many cells now pass an empty detail instead of the element name. Character already does this for the page limit. Still, I need to look at how those notices are worded and make sure none of them quotes that detail.

A cheaper reader alone does not bound the total time, so the file reader also needs a cap on topics. When it meets a topic beyond the limit, it should clear what it has read and fail with a translated notice giving the path, the limit and the token's line. The existing hostile-file test with 100000 topics then becomes a failure case, and a case just at 1000 topics should still open on Rules.

Tests should pin the limit from both sides: 1000 topics open, and more gives "has more than 1000 topics, on line 3". They should also pin that the written HTML is unchanged. That means escaped text and attribute values, attributes in their original order, br with no end tag, implied closing of p, li, cells and rows, and the same title taken from the first h1. Unknown elements, attributes on the wrong element, and repeated attributes should still be refused with the same quoted excerpt.